Windows that open beside a board cell, such as the star letter picker and the in-game error message, are positioned using the board picture's rectangle as though it were already in screen coordinates. The board is now laid out inside the main window, centred in its client area, so these popups land in the wrong place unless the window sits at the screen's corner. They should appear next to the cell they refer to, wherever the main window is on screen.

Right now `GameView::BoardPicture()` is documented as the board's place on the screen. `PlaceBesideCell` and `MoveChecker::FailTwo` add cell and margin offsets to it and use the result directly as a screen point for `AskStarLetter` and `ShowInGameMessage`. The board is becoming a child of the main window, centred in the client area, so cells, frames and labels need its client-area rectangle. I want `BoardPicture()` to mean client-area coordinates and a separate `ClientToScreen` for the conversion. Making `BoardPicture()` return screen coordinates instead would push a conversion back into every in-window placement.

Both call sites compute the point in client terms as before and convert it as the last step, so the near/far choice by `DimX()/2` and `DimY()/2` stays as it is. `HeadlessView` treats the client area as sitting at the screen's corner and returns the point unchanged, so headless results probably stay the same. `TMainScreen` needs a real implementation. `PlacePanels` needs a screen rectangle, so it should use a screen-space board rectangle rather than `BoardPicture()`. A test should check that beside-cell points go through `ClientToScreen`, for example with a view that shifts every point by a fixed offset.